Rotated points and vector angles can differ in the last bit from one platform or standard library to another, because std::sin, std::cos and std::atan2 are not correctly rounded. The host compares angles to the last bit, so these results must be reproducible everywhere.

RotatePoint takes its cosine and sine from std::cos and std::sin, and VectorAngle takes its angle from std::atan2. Libms do not all round these functions the same way. The comment in VectorAngle already says angles must match the host's full-turn constant to the last bit, and the SameFloat check for tiny negative angles relies on a stable result as well. So an ulp of drift from the library can change output text, or change which branch is taken. I'll route all three through the correctly rounded helpers in util/correct_math.h. RotatePoint gets CrSinCos, which fills s and c in one call. VectorAngle gets CrAtan2. The near-zero guard in VectorAngle stays as it is.

The same reasoning covers std::hypot in the dimension-length fallback in the other file, which becomes CrHypot. I still need to check whether PointDistance, or other callers of trig functions elsewhere, should move over too. Tests should pin exact bit patterns rather than tolerances. They should include angles near 0 and near the full turn, quarter turns in RotatePoint, and an overflowing length in DimensionLengthText.